A places file that someone has edited and saved in UTF-8 loses its accented names. Characters outside ISO 8859-1, such as the Polish letters in "Łódź", come back as "?" in the places list. Once the list is saved, the damage is written into the file for good. Even "Zürich 47°", which single-byte text can hold, is not read correctly from such a file.

Reading a UTF-8 text file should keep every character. Saving should still write single-byte text whenever the lines fit in it. Names the core cannot represent should stay intact in the list and in the saved file.

Today `Form7::LoadList` reads the lines and runs each through `Bytes`, which is `toLatin1`, then through `LoadedPlaceLine`, then back through `Latin1` before `AddLine`. The core works on single-byte strings, so any character beyond ISO 8859-1 turns into "?" in that round trip. The list then holds the mangled text, and `SaveList` writes it back that way.

A UTF-8 file also breaks at the platform read, and that is probably the first thing to fix. `ReadTextLines` has to recognise UTF-8 bytes and decode them, and still read plain single-byte files as it does now. `WriteTextLines` should keep writing single-byte text when every character fits, and use an encoding that reads back unchanged when one does not. I still need to check exactly how the platform layer picks between them.

In the form, I considered widening the core to Unicode. That is far too invasive, because the core only needs the numeric fields. Instead I keep the line as read and still pass its Latin-1 bytes to `LoadedPlaceLine`. If the result differs from the input, the only change the loader makes is shortening the older long unit names in place. So I copy just the 14 characters at position 92 from the result into the original QString. Character positions match byte positions here, because `toLatin1` yields one byte per QChar. The "?" substitutions therefore only show up in the core's copy of a field, such as the name, which I will note in the comment on `Bytes`. Coordinates and zone are plain ASCII and parse normally. If nothing changed, the line goes in untouched.

The tests should pin down three things. First, a UTF-8 file containing "Zürich 47°" reads as those characters and is written back as single-byte bytes. Second, a list with characters outside Latin-1 survives a write followed by a read. Third, in the form, a place whose name is "Łódź" loads unchanged, and "Use" still fills the latitude, longitude and zone fields correctly. Adding another place, saving and reopening should then give back both lines exactly.